Each Qt benchmark binary has its own copy of main, and the copies have drifted. Some always force the offscreen platform, some respect an existing QT_QPA_PLATFORM, and only some reject unknown arguments. All benchmarks should start up and handle arguments the same way.

This file's main sets QT_QPA_PLATFORM to offscreen only when it is unset, then builds a QApplication, because the settings window needs widgets. It then initializes Google Benchmark, runs, shuts down and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Other benchmark mains each differ in some way: two overwrite QT_QPA_PLATFORM unconditionally, and two check arguments and return 1. Copying one variant into every file would just drift again.

I'll add a shared QtBenchMain.h with runQtBenchmarks, a template on the application class, since this file needs QApplication and the others use QGuiApplication. It should set offscreen only when the variable is unset, and create the application before benchmarks run. It must keep argc alive as long as the application, because Qt holds a reference to it. It should then report unrecognized arguments with a nonzero exit before running. A check should confirm that an explicit QT_QPA_PLATFORM is honoured and that an unknown flag fails.